The code base still uses Borland-style T-prefixed class names such as TImageFile and TDataFile, and its source files carry no licence marker. The names should read as plain C++ types, and each file should state its GPL-3.0-or-later licence in machine-readable form. The test sources should follow the same conventions as the code they exercise.

The CSV command test seeds a crop store by hand before it runs. It opens the store through TDataFile at the path built from TImageFile::kCropStoreName, writes the l, t, r and b keys for p.jpg, and then checks that the command leaves those crop windows alone. The image record sources are dropping the T prefix, so TImageFile becomes ImageFile and TDataFile becomes DataFile. Once that happens this test will not compile against the old names. Related renames elsewhere include ImageFiles.h becoming ImageFileList.h and the main form becoming MainWindow.

The change here is purely mechanical. I rename the two identifiers and put an SPDX GPL-3.0-or-later line above the existing descriptive comment. The test's logic and its assertions stay exactly as they are, so it still pins down that the store is not rewritten. I keep the crop store file name as the same constant and do not copy it as a literal, so the test keeps following whatever name the code uses. Any remaining T-prefixed uses in other tests probably need a search as well.